Error list lines from the poll scheduler, batch recording and temperature log are always dated in the German form. The lines ignore the system's regional date form, so on a US system they do not match the rest of the program. They should follow the regional form held in the model, and follow it when it changes.

Today Fehlerliste dates each line through a Datumsformat pointer. When none is passed, it falls back to deutsches_datumsformat(). PollScheduler, Chargen_Aufzeichnung and Temperatur_Protokoll all build their lists with just the lines and the clock, so they always get German dates. Passing a Datumsformat object would freeze whatever form was handed in at construction. Since the regional form lives in Globale_Daten::Regional and can change, I want the list to keep a reference to that Regionalformat instead. It then formats with Regional_Datum_Zeit each time zeile() is called. I'll add a second constructor that takes the Regionalformat and store it in a nullable regional_ pointer that takes priority over format_. format_ still gets the German default.

set_datumsformat has to clear regional_. Otherwise an explicit format would be silently ignored. The three callers switch to passing g.Regional. Text_Bereinigt still wraps the result. A test should change g.Regional after construction and check that the next line uses the new separator and field order.